The origin report guesses each text's element by re-reading the page's tags on its own, apart from the segmentation. It can name a different element than the one the segmentation actually used. Each text's reported element and attribute should match what the segmentation decided, in both the classic and the block segmentation.

Today `lenguaweb_informa_origenes` walks the tags again and keeps `elemento_de_cuerpo`. It updates it for any start tag that `sigue_el_texto` says the text does not run through. Attribute texts get their element and attribute only when `del_ultimo` holds, by reparsing `ultimo`. That scan rebuilds the segmentation's rules rather than sharing them. It probably also lets through tags the segmentation never reads as markup, such as ones inside a raw element, or `<!` and `<?` forms, since only `/` is skipped. I want the segmentation to make that decision once and record it in the `registro_de_texto`. The report then just reads the tag at the recorded offset.

So I am moving the predicate next to `lenguaweb_sigue_tras_tag` as `lenguaweb_nombra_elemento`, with its sense inverted. It takes the raw element state from before the tag, so it rejects tags read inside raw elements, end tags, and tags not starting with an ASCII letter. Void elements never name. In the block segmentation a non-phrasing element names. In the classic one, a tag names when it is cut short, its quote stays open, or its name is not an inline tag, so `<B\tclass=y>` names B. Both segmentation passes need to track the element and store it in `registro.elemento`. An attribute text stores its own tag. I still need to check where the block pass sets its `elemento`. Tests should cover `<B\tclass=y>`, a void `<br>` mid-text, a tag inside a raw element such as `<script>`, and an attribute whose tag falls outside the last body text.